Today, installing an archive over a city deletes the installed city file even when the archive does not contain it. An archive that holds only a readme, or holds the city under another name, in a subfolder or in a different letter case, takes the city away and brings nothing back. Such an archive should be refused and leave the folder untouched. Separately, a file should be checked from its first bytes while it unpacks, so that a file that is plainly text under a city's name stops the install early.

Right now `InstallArchive` takes a `replaced` list. It resolves each entry relative to the folder root. After every entry is committed, it removes any replaced file that is not among the installed targets. That means a readme-only archive silently deletes Demograd.gis. I want to refuse instead. As soon as the plan exists, I check that each superseded name appears as a non-folder entry with exactly the same target. This runs before `t.Begin`, so nothing is staged. The match is exact, so a folder path or a name in a different case does not count. Since the archive must now bring the file, the late removal step goes away, and I rename the parameter to `supersedes` and update the header comment to match.

For content, I add a `CheckFile` callback on `UnpackOptions`. It sees up to `CheckedHeadSize` (4096) leading bytes, or fewer for a short file. Judging happens inside the extract callback once the head is full, or after extraction for a shorter file. A non-empty reply throws, so a large bogus file stops early. Tests need to cover each refused case with the error text, an unchanged snapshot, and the replacement case under the same name.